The comment above check_rewrite says a rewrite publishes its generation's end in .proc_lock and then marks it synced. The commit-marks header now documents that a rewrite stores its new generation with end 1 before renaming, then the real end once complete. The comment should match that protocol.

Right now check_rewrite returns early when the found generation is newer than the known one and marks.announces(found) is true. The comment above it says how the announcement is made: the rewrite publishes the new generation's end in .proc_lock before renaming, then marks it synced. The header describing the appended field at offset 24 now says something else. A rewrite stores its new generation with end 1 before renaming the new log into place, and stores the log's real end only once the log is complete. So the comment describes a sequence the marks no longer follow, and a reader trusting it could misjudge when announces() holds.

I'd rather not restate the protocol here a second time, because it would drift again. I'll keep the rule this function depends on, that the generation is announced in .proc_lock before the rename, and point to commit_marks.h for the details. The part about foreign files stays as it is. Only the comment changes, so check_rewrite's behaviour is the same. A test should probably check that a rewrite announced with end 1, seen before the new log is complete, still counts as our own.